The test file for the application data's local settings has grown into two different things. It covers everyday behaviour: values reading back exactly, typed reads, names ignoring letter case, containers, and each package family's own settings. It also covers recovery and stress cases: unreadable files moved aside, FIFOs at the settings path, a hundred thousand values, and in-memory-only processes. The mix makes it hard to see what the file is about. I want the everyday tests kept here under a short summary of what they cover, with the recovery and stress cases held elsewhere. Both should share one fixture instead of copying it.

Right now the file starts with an anonymous namespace holding everything the tests use. There is WriteText, which creates the parent directories and writes bytes. There is MovedAside, which lists the "settings.json.unreadable-" files next to the settings file. There is the ApplicationDataTest fixture, which owns a TempDataRoot and exposes Values() from the current application data's local settings. And there is SameData, which compares two SettingValues by type and, for double and float, by exact bits through std::bit_cast. After the everyday tests, the file goes on to the cases that are about surviving bad disks and unusual processes: the table of unreadable file contents, two unreadable files in a row, a FIFO at the settings path and at its ".tmp" path, a hundred thousand values read back whole, and a fresh process that calls KeepSettingsInMemory.

These two groups answer different questions, and the file does not say which question it is answering. I want the everyday file to open with a plain statement of its scope: every type reads back exactly, reads are typed, storing the same value again leaves the file alone, names ignore case, containers are made, opened and deleted, and each package family has its own settings. The recovery and stress tests should move out as a group. They probably belong in a separate test file of their own, which I still need to set up in the build.

Both groups need the same helpers, so copying the anonymous namespace into a second file is the obvious shortcut. I don't want it, because the two copies would drift, especially SameData, whose bit-exact comparison for NaN payloads and signed zeros is easy to "simplify" wrongly in one place. Instead I'll put the fixture and helpers in one header, ApplicationDataFixture.h, inside a named namespace, application_data_fixture. This file then pulls them in with a using-directive next to the existing using namespace pal. Because the header is included from more than one translation unit, the free functions there must be inline. The fixture class itself can be defined in both without trouble. Keeping the suite name ApplicationDataTest in both files is fine for gtest as long as the test names differ, and they do.

With the in-memory test gone, this file no longer needs support/FreshProcess.h, so that include goes. TempDataRoot and TempDir are still included here. Some other includes, such as <bit>, <set> and sys/stat.h, were probably used only by the moved code and the moved tests. They stay for now, and I should check later whether the remaining tests still use them. ReadText is still brought in by name, and the EachPackageFamilyHasItsOwnStore test, with its rejected names "", "..", "../x", "a/b" and ".hidden", stays here unchanged.

The edge to watch is that the moved tests depend on details of the fixture. They use root_.SettingsFile() and root_.Path(), they take DiagnosticsCapture messages through Values(), and the fresh-process test relies on the fixture's data root being set up before the child process starts. The header has to keep root_ as a protected member built in the same order, or those tests would quietly point at a different directory.

There is no new behaviour to pin down. What matters is that no test is lost in the move. The full case table for unreadable files, the FIFO checks, the hundred-thousand-value read and the in-memory check should all still run under the new file, with the same assertions. The everyday tests here should compile against the shared header alone, with no local helper left behind.